When a server accepts range requests but drops every connection before the first body byte, the download keeps reconnecting, around ten times a second, for as long as the stream is open, because each successful reconnect doesn't count against the retry budget. The waiting read should end as a time-out, not a false end of data. The download should stop reconnecting once no read waits, so a dead server doesn't burn requests forever.

Today only failed connection attempts use up the three tries, so a connect that succeeds and then yields zero bytes resets nothing and costs nothing. The existing test, ReconnectionsThatBringNothingEndTheStream, checks only that the read returns 0 before the host poll count passes 2000, i.e. that it didn't wait its full limit, and that the download then finishes. That accepts a read that reports end of stream. But no byte of the 300,000-byte length arrived, so treating this as the end would be wrong. The right signal to the host is a time-out. I want the retry budget (about 15 s, inside the 20 s wait in engine time) to count tries that bring no data. Then the read ends through the time-out path, and the download loop stops once no reader is waiting.

The test becomes ReconnectionsThatBringNothingEndTheDownload. I drop the hostPolls reset and the poll-count bound. Instead I assert that hostEvents holds exactly one "timeout", so it isn't a false end and doesn't time out twice. The Stream.Finished wait stays, to show the reconnecting stops. SetSleepDivisor stays at 5, since each try also takes real time.